Rebuilding a sequence from its source decodes every frame's pixels before the reader can tell whether the frames overlap or outgrow the strip they belong in. A damaged source therefore costs a full decode before it is turned away. The reader should refuse such sources from the frame sizes alone, before converting anything. This must not turn away any of the real sequence sources in the mounted data set, so every one of them needs to keep rebuilding.

I am about to give CFrame a way to read a source image record's width and height without decoding it. For lossless records that means skipping the compressed block and checking the sizes against its raw length. For lossy records it means reading only the JPEG header and then skipping the alpha block. The sequence reader can then reject overlapping or oversized frames up front. That check is only worth having if it never trips on good data. The sizes now come from a second path: header fields and raw lengths instead of decoded pixels. A mismatch there, for example a lossy record whose alpha length is not exactly width times height, would quietly break sequences the tool produced. Unit tests on crafted records will not catch that. The data set will.

So in this file I am adding a MountedDataSet test that finds every .Sequence file under Cache/Resources, recursing into subfolders. It asserts that more than 100 turn up, so an empty or wrongly mounted tree cannot pass. For each one it trims the path to the part after "Resources/", minus the extension, keeping any subfolder, and calls CSequence::BuildFromSource. It expects success and at least one frame. I give the build a CFrameLoadStage holding only a CDepthConvertStage at 32 bits. The frames are already 32-bit, so no conversion happens and a failure points at the reader's own checks, not at a converter. This needs the FrameLoadStage and DepthConvertStage headers.